Test programs find build outputs, such as fonts.conf for the UI tests, through paths baked in at compile time from macros like QNV_TEST_FONTS_CONF and QNV_BIN_DIR. If the build tree moves or is used from somewhere else, the tests look in the wrong place. They should find the current build tree at run time instead.

The UI test main sets FONTCONFIG_FILE from QNV_TEST_FONTS_CONF, which is a string fixed at compile time. This happens before QApplication starts, so Qt's fonts come from a fixed path. Other tests do the same with QNV_BIN_DIR, QNV_FUZZ_SEED_DIR, QNV_FIXTURE_CACHE_DIR, QNV_RECORDING_DIR and QNV_UNZIPRUN_HELPER. I want every test to go through one shared helper, qnvtest::BuildTreeDir() and its siblings in tests/support/BuildTree.h. Each test then joins its own relative path, and here that is "/platform/user/testing/fonts.conf".

The helper returns a std::string, so I need to call c_str() for setenv. That pointer need not outlive the call because setenv copies the value. Once no test uses these compile-time definitions, they can probably be dropped from the build scripts, but that still needs a look. A test should check that the fonts.conf path resolves to a file that exists under the build tree, so rendering keeps its fixed fonts and DPI.